When a web download is refused because its address cannot name a kept copy, the refusal is reported later from the event loop. It is still reported even if the download is cancelled or started again before then, so a stale failure for an abandoned address reaches the caller. Only the current download's outcome should be reported.

Today WebDownload::Start catches the exception from folder_.CopyPath and posts a lambda through QMetaObject::invokeMethod. The lambda calls OnDone with the failure text whenever it runs. Cancel only forwards to get_.Cancel(), and Start begins by cancelling the HttpGet. Neither touches that queued lambda, so a refused Start followed by Cancel, or by another Start, still delivers the old refusal. A caller that moved on then sees a failure for an address it no longer cares about, possibly in addition to the real outcome.

I'll keep a generation counter on WebDownload. Cancel bumps it and then cancels the HttpGet, and Start calls Cancel instead of get_.Cancel() so it bumps too. The posted lambda captures the generation at posting time and only reports if it still matches. This is simpler than tracking and removing posted events. Cancel moves out of the header into a real definition.

The test queues three refused starts, cancelling after the first, then pumps the event loop and flushes posted events. It should check that exactly one failure arrives and that its text starts with the last address.